The OAM loopback test of a PVC can only be opened from inside a port's PVC lists, through the dialog registry. Their popup command 33089 is not routed by the main window, so choosing it there does nothing. It should open the loopback dialog on the current port so the operator can test a PVC from the popup.

Right now COamLoopbackDlg is registered only among the router's own dialogs in RouterDialogs(), next to the port selection and the multicast lists. The reason is that the PVC lists of a port open it by class name on their chosen row. No command entry exists for 33089, so the popup command those lists offer has no route and nothing happens. I'll add Command(33089).NeAny().Dialog<COamLoopbackDlg>(kTargetNeEntity) beside the other entity-popup commands. Routed this way, the dialog opens on the current port with the PVC it starts with. The dialog's header comment says that is VPI 1 and VCI 0.

Since the command now declares the dialog, keeping BuiltDialog<COamLoopbackDlg>() in RouterDialogs() would register it twice. So I'll drop it there and trim the comment above that function. I'd probably still need to check that the by-name open from the PVC lists resolves through the command's registration. A test should check that 33089 is routed to COamLoopbackDlg on the entity target for any NE type. It should also check that the class name still resolves exactly once.